Collision handling does plain 32-bit arithmetic on values that come straight from a level file: hit points, score value, position and size. A level can place a boss with an enormous value, an object with extreme hit points, or something near the coordinate limits. The sums then overflow, and the checked build halts. Score, health, money, hit points and box edges should instead stop at the 32-bit limits, and play should go on. While in this area, the rule that a kill leaves one explosion at the target's rounded centre, and a non-fatal hit leaves none, should be pinned by a test.

Collision handling does raw signed arithmetic in several places. BoxAt builds a rectangle as x plus the kind's Width and y plus its Height. ShotHits subtracts the shot's Health from the target's Health. It then finds the centre as X plus a rounded half-width and Y plus a rounded half-height. On a kill it adds the target's Value to the score. ShipTouches subtracts the object's Health from the ship's health and adds its Value to the score. Every operand can come from a level file, so any of these can pass INT32_MAX or INT32_MIN. That is signed overflow, and the checked build stops on it.

There are two other fixes the code suggests. I could reject extreme values when the level loads, or I could widen everything to 64 bits. Rejecting would refuse levels that are otherwise playable; a boss nobody can wear down is odd but legal. Widening would spread 64-bit types through the records. Saturation keeps the 32-bit fields and changes behaviour only at the limits. So I'll route each of these sums through shared add-with-clamp and subtract-with-clamp helpers. The existing clamp of ship health at 0 stays after the subtraction.

The edge cases come from the operand signs. Subtracting INT32_MIN hit points from the ship's health has to give INT32_MAX, not wrap negative. Adding INT32_MIN to a score already at INT32_MAX has to give exactly -1, because the result fits and no clamp should happen. A target at INT32_MIN + 5 hit points that takes a shot must stop at INT32_MIN and still count as dead. Money from a coin pickup needs the same treatment, though that path probably lives elsewhere and still needs a look. The explosion position in ShipTouches is worked out in double before rounding, so that expression probably does not wrap itself. Whether the rounding back to 32 bits is safe near the limits still needs a check.

Explosion placement should also be pinned down, since I'm touching the centre computation. The half sizes go through RoundToLong of size / 2.0. For a kind 49 wide and 51 high, the test expects offsets of 24 and 26, so halves go to the even neighbour. A target at (1000, 2000) should leave one explosion at (1024, 2026). It should have LifeTime 1000, LifeStart equal to the current clock and IsWeapon false. The first, non-fatal hit should leave no explosion at all.

The saturation test should drive the score to INT32_MAX and health to 0 through two touches of a boss with a huge value. It then covers the INT32_MIN healer, the deep-negative rock hit by a shot, and a coin landing on money just under the limit. A matching world-pass test with objects at the coordinate limits covers BoxAt.